The project loader tests check many fields of one loaded model with a long run of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines, one per field. They are hard to scan, and when a load goes wrong the output is split across many unrelated failure lines. I want each group of values that belong together (error text with the counts, the names with their ids, the variant flags of several frames) checked as one comparison. A failure should then print all the related actual and expected values side by side. Test coverage and the behaviour under test must stay exactly as they are.

Today the loader tests assert each field on its own. Some spots already pair two or three values in a single EXPECT_EQ on std::tuple, for example the frame kind, script id and sound count, or the bitmap copy kind with its flip link. Most checks are still one per line: the empty-project test makes five separate checks on the error, Scripts, Animations, Variables and FrameData, and the mirror test makes five HasVariant checks in a row. The tuple style that is already there does what I want, so I will extend it rather than add a helper or custom matcher. It needs no new code, and gtest prints both tuples in full when they differ.

I group checks by meaning, not just because they sit next to each other. In the empty-project case the error string, the two emptiness flags, the variable count and the frame data size go into one tuple against ("", true, true, kSystemVariableCount, 0u). The wrong-magic loop does the same, and the `<< magic` stays attached to the combined check. In the outline test I keep one tuple per frame, with FirstX and SameShape for frame 0 and the empty region and SameShape for frame 1, so each failure still points at a frame. Inline comments that explained single lines ("no transparent colour", "stored outline kept", "still registered") become short comment lines above the grouped check.

ASSERT_EQ lines stay separate and stay in front. They guard the indexing that follows: sizes of Sounds, Scripts, MenuEntries, Variables and Dialogs. Putting m.Variables[2] into a tuple before the size assert would risk reading out of range. So the NextVariableId check moves after ASSERT_EQ on Variables.size() and joins the variable name, string and id checks. The loops over option flags and the checks that build std::string from Data also stay as they are. For MenuCaptions I compare .back() together with the size. Since the expected size is 8, that is the same element as index 7. If the size were wrong but not zero, .back() would still read a real element, and the size in the same tuple would show the mismatch.

Tuples need a little care with types. String literals in the expected tuple turn into const char*, and comparing std::string to const char* through tuple operator== works. Numbers need matching suffixes to avoid signed/unsigned warnings, so sizes take 0u, 2u, 3u, 8u and ints stay plain. The ImageColor case already uses static_cast<int32_t>. Region in the outline test is compared against `stored`, which is a byte vector, and that compares the same way it did alone. One risk is printing: gtest needs to print every element. Bools, ints and strings are fine. Variable values in other files use VariantValue, which probably already has a printer or falls back to a byte dump. Either way it only affects readability.

The same style should be used in the neighbouring suites so the tests read alike. That covers the writer round-trip test, the hostile-input tests, the variable table tests and the definition reader. In those I again keep ASSERT_EQ guards, such as Cursors.size(), ahead of the grouped checks. Where a vector is an element, as with ParamText or Params, the expected side spells out the vector type in the tuple.

Nothing in the production code changes, so there is no new behaviour to test. What matters is that every value checked before is still checked against the same expected value, with no field lost while merging. I will go through each grouped tuple against the old list of checks one by one. A good way to confirm the new style is to break one expected value for a moment and look at the failure message.